Undoing or redoing an edit to an army is slow against a club's PostgreSQL server. Every member the restored state drops and every member it brings back costs its own statements, and each statement is a round trip. The version record taken for the restore also carries the army's current total rather than the total the restored army will have. A restore should run in a few round trips whatever the number of members involved. It should record the right total. Members put back must not land on positions that kept members still hold in the stored rows.

Today `Restore` calls `TakeVersion` with `m_header.CoutTotal`, the total before the restore. Then it walks `Order()` and calls `m_db.DeleteUnit` for each member the state lacks. Each missing member is rebuilt in `RestoredMember`, which calls `m_db.InsertUnit` at once with `IdVisual` set to its place. That costs one delete per dropped member and at least one insert per returning member. Since `InsertUnit` now reserves a key inside its own transaction, each returning member costs more than one round trip. The insert also happens while the kept members' stored rows still hold their old positions, so a member put back can take a place that another row still has stored.

To fix the total, I add it up before taking the version. For each serial in `state.order` I use the record's `row.CoutTotal` when the state holds the member, else the in-memory unit's `CoutTotal`, else 0. In the same pass I count how many serials have no unit in memory. An unknown serial adds 0 here, but it still makes the restore fail later, so that 0 never gets stored.

Dropped members get collected from `m_units` into a list with their keys. The order of that walk does not matter any more. I delete them all in one `DeleteUnits` call and only then run `RemoveUnit` on each. For returning members I reserve all the keys at once with `ReserveUnitKeys(missing)` and treat a short answer as failure. `RestoredMember` takes the key list and an output list. It hands out keys in order, sets `IdUnite` before it resolves `IdLeader` and `IdParentUnit`, and appends the unit to the list instead of inserting it.

`KeyOfSerial` should still find leaders' and main units' keys. Those come earlier in the order and now get their keys when they are created, but I need to check that it reads the unit's `IdUnite` and not `m_byKey`. The guard `added->size() >= keys.size()` keeps a state naming more newcomers than were counted from reading past the reserved keys.

Once the attached links are rebuilt, `StoreOrderAndTotal()` runs first and then `InsertNew(added)`. `StoreOrderAndTotal` skips units that `m_byKey` does not map to themselves. The new members are not in `m_byKey` yet, so only kept members move, and their new places are recorded as pending. Inserting afterwards means the places the returning members take are already free in the stored rows. I could have kept calling `InsertUnit` per member, but that costs the round trips this is meant to save. It also inserts before the kept members move, which is the clash described above. `InsertNew` must put the units into `m_byKey` and mark them stored, and `DeleteUnits` has to exist on the database side. Both need a look.

On failure nothing is written to the database for the newcomers before `InsertNew`. They are owned by `m_units` from creation, so the usual `Fail(edit)` path still covers them. Whatever `Fail` does to reload memory also needs checking.

Tests should remove several members, including a leader with attached units, then undo. They should check that the restored members get distinct new keys and that their leader and main-unit links point at those keys. They should check that stored positions match the order with no duplicates and that the version record carries the restored total. A state from another army must still be refused, and a reservation that yields fewer keys than asked must roll the whole restore back.